Anyone who can write to a document's folder can plant whatever they like under its lock file's name. Today we read that lock file in two places, each with its own open-and-read code. The failure report takes the whole file, so a hostile lock can hang the run, fill its memory, or reach the terminal as control characters. We want one bounded, consistent way of reading lock files.

Right now RemoveStaleLockFile opens LockFilePath(documentPath) with QFile, reads up to 4096 bytes, trims the text, and checks that it ends in ';'. It then takes the profile URL after the last comma and removes the lock only if that profile is a local folder that isStale judges stale. FailureExplanation::lockHolder opens the same path but calls readAll with no limit. I'm moving both readers onto one shared helper, LockFile::readBeside, which returns an optional QString. Once the bounds and file-type checks live in one place, these callers can't drift apart. The stale-lock logic stays the same: no lock means false, missing ';' means false, and a profile that isn't local or isn't stale means false. The removal target comes from LockFile::pathBeside, and the QFileInfo include goes away.

Other files need to follow. The report's lockHolder should swap non-printable characters for the replacement character. A test should pin that hostile lock files neither hang nor flood the report. Stale-lock removal should still work on a well-formed lock.